The device tests each set up simulated meters in their own way. The SendCommand tests use a local SimLink helper that has to be opened after construction and is asked directly for its write and empty-read counts. They also filter the recorded port calls for reads with their own readsOf helper. The detection tests start simulators through their own startMeter functions, and the CLI test builds a temporary device tree and drives QProcess by hand. I want one shared way to get a simulated meter, its link and its recorded traffic, so each test file stops carrying its own copy of this plumbing.

Today every SendCommand test opens the same way. It constructs a SimLink, calls open() under ASSERT_TRUE, and then talks to link.link() and link.sim. To check read sizes, the file keeps a local readsOf function. It walks test::RecordingPort::calls() and keeps the entries whose kind is PortCall::Read. Counts come through SimLink itself, as link.writes() and link.emptyReads(). The other device test files include the same DeviceTestSupport header, and the detection tests each write their own startMeter to build and start a sim::MeterSimulator. So the same idea is spelled three ways, and the read filter lives in a single test file.

I'm moving these tests onto a shared support layer: support/SimulatedMeter.h for the meter and its link, and support/LogCapture.h for log capture. The MeterCommands and detection tests are moving the same way. The useful questions — which reads happened, how many writes, how many empty reads — belong to the recording port, since they describe port traffic. So I'll reach them through link.link(): reads(), writes() and emptyReads(). A test then states what crossed the wire, not what the wrapper happened to count. Keeping SimLink's counters would leave two places to ask the same question. readsOf goes away because the port now answers it directly.

The constructor also changes. SimulatedMeter opens the link on construction when asked to; the default is Opened, while detection uses MeterPort::Free to leave the terminal for the code under test. Tests then check ready() instead of calling open(). One test needs care. ReplyCompleteOnALaterAttemptIsStillFollowedByTheDrain installs a frame observer before opening, so that the first unanswered frame clears the silent fault. Since opening now happens in the constructor, that hook has to run before the link opens. I'll pass it as a setup callback along with an empty config and MeterPort::Opened. It receives the sim::MeterSimulator and installs an observer that calls meter.setFaults({}). The lambda captures the meter reference handed to the callback, not the wrapper. The wrapper isn't fully built yet at that point, and the old code captured link instead. The silent fault itself is still set after ready(), as before, so the first frame still goes unanswered and the second attempt gets through.

Nothing in the expectations should move. Short replies still read byte by byte with requested == 1. Bulk reads still ask for min(remaining, 1000). The silent-meter trace and the final drain read of kDrainReadSize stay the same. The no-terminator case still counts 4 + 1 + 1 + 1 empty reads over three writes, and the cut-short bulk case 2 + 1 + 1 + 1. The empty-command case still has only the one prior write. If any of these numbers changes, the new port accessors count differently from SimLink did, not SendCommand. So these unchanged assertions are what pin the refactor down.

One thing needs checking in the support code. reads() must return the read calls in order, with requested and moved intact, because the bulk test sums moved against the requested sequence. emptyReads() must count reads that moved zero bytes, including the drain, the same way SimLink did. I should also confirm that writes() counts the WritePort calls made before a SendCommand. The empty-command test depends on that.

The other test files follow the same pattern. MeterCommands tests swap SimLink for SimulatedMeter and ready(). The detection tests build Meter objects with test::GenerationConfig and kFree and use sim and path(). The CLI test moves to PortTree and RunProgram. After that, DeviceTestSupport and SimLink probably have no users left, and I still need to confirm that before deleting them.